The program-wide category totals are kept as floats. A bill's grand total can then differ by a fen from the category amounts printed on it. One large bill shows 1432098.91, but its lines of 1234567.88, 197530.86 and 0.18 add up to 1432098.92. Totals should be exact to the fen, so that the bill's printed categories add up to its total and stored postings stay consistent.

Right now app::programValues().categoryTotals is an array of float. The outpatient test reads a category straight out of it as a float and compares against 12.5f and 3.5f. It also sums the floats to get 16.0f. Float amounts carry fractions of a fen that are rounded away in each printed category but not in the total, and that is why the bill shows a total one fen off from its printed categories. I plan to hold the totals as int64_t fen and convert to yuan only for display, through a helper in app/stored.h. The other choice would be to keep float and round each time the totals are shown, but that still accumulates error. Integer fen adds exactly.

The database fields stay float, so postMonth has to convert each fen value back to a stored float. The printForm functions and showMonth need to format yuanOf of the fen amounts. In this test, total() becomes a double in yuan and includes app/stored.h. The comparisons against 12.5f and 3.5f still hold, since both are exact. The sum check becomes 1600 fen. The tests should pin down the exact fen sums and the corrected .92 bill total.